The IPC argument reader lets any string through at any size. When a string is the wrong kind of value, the error text quotes it in full. A client that sends a multi-megabyte string where a number belongs gets back an error message of the same size. Text arguments are also copied whole, however large, before any command can object.

I want two things. Error messages should quote a long bad string only by a short prefix, without splitting a UTF-8 character, and should give its byte length. Each command should be able to set a byte limit on its text arguments, and for lists the limit applies to the combined size. Text over the limit should be refused with a clear "too long" error before it is copied.

Today `unexpected` builds the mismatch description for a string by dumping the whole value through the JSON library with replacement of bad UTF-8. `describe_mismatch` then wraps that into "invalid type: string …, expected …". The output grows linearly with the input, so a 4 MiB string typed where an f64 belongs produces a 4 MiB error. On the reading side, `text` and `optional_text` call `get<std::string>()` with no size check, and `text_list` builds its vector string by string. A caller has no way to say how big a text it will accept until the copy already exists.

For the error text I'll add a helper, `quoted`. If the string is within `kQuotedPrefix` bytes (64, declared in the header so tests can use it), it dumps the string exactly as before. Otherwise it picks a cut at 64 and moves it back over UTF-8 continuation bytes (top bits 10) so no character is split. It dumps that prefix, removes the closing quote, and appends an ellipsis, a closing quote and "(N bytes)" with the full length. The limit applies to raw bytes before escaping. So 64 double quotes still count as short and come out fully escaped, even though the escaped form is longer than 64. A prefix cut somewhere else after dumping could land in the middle of an escape, and I'd rather avoid that. The replace error handler stays in place for invalid UTF-8.

For the limits, each text reader gets a `max_bytes` parameter that defaults to `kUnbounded` (the maximum size_t), so existing calls keep their current behaviour. The check reads the string through `get_ref<const std::string&>()`, so nothing is copied before the decision. Only after it passes do we return a copy. The refusal goes through a new `too_long` helper that feeds `fail`. That gives the standard "invalid args `<key>` for command `<command>`:" prefix followed by "text of N bytes is longer than the M bytes allowed". The comparison is strictly greater-than, so a text of exactly `max_bytes` is accepted.

`text_list` gets two passes. The first checks that every item is a string, returning the same mismatch error as before, and adds up the sizes by reference. If the total is over the bound, it fails with "texts of N bytes in all are longer than the M bytes allowed". Only then does it reserve space and copy. Checking each item on its own would miss many small texts that add up to a large one, and the header says a list's bound covers all its texts together.

`optional_text` still treats absent or null as an empty optional, even with a bound of 0, because the bound only applies when a string is actually present. The header comment should list the new cause text and the short quoting, and the header needs `<cstddef>` for size_t. Deciding which commands pass real bounds happens at their call sites. The cache database work elsewhere, measuring value sizes through blob handles, probably follows the same idea on the storage side.

Tests should cover the following:
- A 4 MiB string where a number belongs produces exactly the 64-character prefix, the ellipsis and "(4194304 bytes)".
- A two-byte é that straddles the cut is left out, so 63 characters remain.
- 64 quote characters are shown in full, escaped.
- For text, optional text and a list, a size exactly at the bound is accepted and one byte over is refused with the exact messages.
- An absent optional with a bound of 0 still reads as empty.